An Overview run changes the form it reads. To draw the scaled wireframes it writes a new height factor into the form's own parameters, then puts the typed value back at the end. It also keeps per-figure values in the run record: the figure number, the contour spacing and the bisection step count. If a run stops part way, or if anything reads the form while figures are drawn, the user sees a height factor they never typed. A run should leave the form exactly as it found it. Each figure's drawing should depend only on what it is given.

Today OverviewRunner holds a mutable FormModel and a ParameterSet reference into it. For each scaled wireframe, wireframeFigure sets m_run.FigureNumber to the figure and sets m_p.HeightFactor to m_run.SavedHeightFactor times the factor. That means the form's parameters really change while a six-figure run is drawing. The current test checks that HeightFactor is back to 10 afterwards and that SavedHeightFactor matches. DrawContourMap takes the OverviewRun and the FigureWindows. From the run it probably reads FigureNumber and ContourSpacing to choose the picture and the level step. So the run record doubles as a channel for per-figure arguments, and BisectionSteps sits there as well, although it is only ever 1.

The cause is that per-figure state lives in shared objects and not in arguments. In wireframeFigure I will copy m_p into a local ParameterSet and scale HeightFactor on that copy. The runner can then take the form and its parameters as const, and the compiler will enforce what the test asks for. I prefer this to keeping a save-and-restore done more carefully, because any restore path still leaves a window in which the form is wrong, and it still needs the SavedHeightFactor field. The bisection count becomes a file-local constant of 1. Nothing varies it, so it does not belong in the run record.

For contour maps I will stop passing the run and windows into DrawContourMap. The options will carry the target surface, the spacing and the remainders, built for a given layout and figure from the windows, the grid and an optional segment sink. Writing records then goes through a sink that hands segments to WriteSegmentRecord on the run. The sink is offered only while WritesPlotData is set, and is null otherwise. Draw-only runs and six-figure runs, which write nothing, should keep that behaviour. Figure numbers become plain int and not int16_t.

Several other places have to follow. The contour map tests need to build their options from a layout-and-figure value and a spacing, not from run.FigureNumber and run.ContourSpacing. They also need a small sink that writes into their run. The benchmark can drop its counting windows and point the options straight at a counting surface. The two-figure test's check of BisectionSteps has to go, since that field will no longer carry meaning.

What the overview test should pin down is what the user observes, not internal fields. I will wrap RecordingWindows in a spy that records the form's HeightFactor each time a figure asks for a surface, which happens while drawing. Every value it records must equal 10, and the list must not be empty. A second run must leave form.parameters() equal to what it was before. For spacing, which is no longer stored anywhere, I will redraw a single map alone at a chosen spacing, using the same layout, picture and remainders. Its lines must equal the ones the run drew on that picture.

The spacing values come from the existing expectations. With dB and normalization, 5 over 40 gives 0.125, and figures 4, 5 and 6 take it once, twice and four times. With normalization off, figure 6 gets 20. The two-figure layout uses 5, then 0.125 once normalization is back on. Checking all three six-figure maps is stricter than the old test, which only looked at the last value left in ContourSpacing.